When a table's CREATE script fails partway on the server, the statements that succeeded before the failure are still committed, so a half-made table is left behind. Each table should be created whole or not at all. This should hold both when tables are created directly on the server and when they come from the deploy script run through sqlcmd.

Today clsSQLServerDB::fnMakeTable checks the script and sends it as one batch that ends in COMMIT. With XACT_ABORT off, SQL Server rolls back only the failed statement and carries on, so COMMIT keeps whatever ran before it. Wrapping each script differently would touch the script generator. Setting SET XACT_ABORT ON for the session is simpler. I want it sent once per connection, just before the first script, and not ahead of every table. So I add a flag, abortsWholeTransactions_, that is cleared in fnOpenDB and set after the first send. A reopen then sends it again, and a script refused as unsafe sends nothing at all. The deploy file gets SET XACT_ABORT ON and GO after its comment heading, because sqlcmd keeps the setting for the batches that follow.

Every test that counts server batches now sees one extra batch first. In this test the Ctrl-C run has to wait for two batches, SET and the first table, before it sends SIGINT. It then expects exactly two, with the same summary line. The other tests need their counts raised the same way. The deploy-heading tests have to allow the SET and GO lines after the comments.